In the Java highlighter, identifiers that contain non-ASCII letters break apart when the document is UTF-8. For example, a name such as "größe" or "naïve" is split at the first multibyte character, and the pieces are coloured inconsistently. This should not happen: in UTF-8 text, a whole identifier should be treated as one word, from its first letter to its last. That includes identifiers that start with a non-ASCII letter. Text that is not UTF-8 should be highlighted exactly as it is today.

Today `dispatch` picks the token class from `kClass`, which is built by `classOf`. `word` measures the identifier with `hashWord`, which is `SumHash` over `kWordChar`. Both tables are indexed one byte at a time and describe single-byte characters. In UTF-8 text, a letter outside ASCII is a lead byte from 0xC0 followed by continuation bytes from 0x80. Those bytes probably aren't treated as word characters, so the word scan stops partway through an identifier, and a multibyte letter at the start of a token isn't seen as a word at all.

The highlighter already knows the text encoding through `utf8Text_`, and the shared `WithUtf8Letters` helper can rebuild a table so that every byte from 0x80 carries a given value. I'll derive a `kClassUtf8` that marks those bytes `ccWord`, and a `kWordCharUtf8` that marks them true. I'll add `hashWordUtf8` over the new word table, and choose between the tables on `utf8Text_` in both `dispatch` and `word`. Rewriting `classOf` itself is the wrong fix: `kHashValues` deliberately gives accented single-byte code-page letters their own values, so code-page text must keep its current tables. Multibyte bytes that count as accented letters get nonzero values from `kHashValues`, but keywords still hash the same. A word containing such bytes is simply longer, and `Classify` should then fall to `javaIdentifier`. That last point is worth confirming. The same switch is being made in the C++, VBScript and Perl highlighters, so the behaviour stays consistent across them.

Tests should cover these cases in UTF-8 mode:
- an identifier with a multibyte letter in the middle comes out as one `javaIdentifier` token;
- an identifier that starts with a multibyte letter does too;
- a keyword directly followed by a multibyte letter is not classified as a keyword;
- the same bytes in non-UTF-8 mode produce the same tokens as before.